Runs can only write their results as CSV files: the time series, the optional states file, and a summary file. We want an HDF5 output choice, selected with --format hdf5, that puts the whole run into one file. That file should hold the time series, the states when they were asked for, and the run summary as a table. Each column should carry its unit. A missing summary figure, such as a stopping time for a vehicle that never stopped, has to appear in a numeric column without being confused with a real value.

Right now the summary's column names live only inside SummaryHeader, as one hard-coded string: peak_speed through sliding_time, then largest_slip_1..N. That works while the only output is a CSV line. An HDF5 table needs the names as separate strings, a unit for each, and the values as doubles. The CSV row renders a missing optional (brakeTime, stopTime, stopDistance) as an empty cell. A double column has no empty cell, so it needs a NaN there.

I'll keep one table of the fixed columns, with each name next to its unit. SummaryColumns and SummaryUnits walk that table, and SummaryHeader is built from SummaryColumns, so the CSV header and the HDF5 table cannot drift apart. I could copy the string a second time for HDF5, but then adding a column would mean editing two places. For units, the speeds and slips are m/s, the accelerations m/s2, the times s, and the distance m. The slip columns repeat m/s once per axle. SummaryValues uses value_or(NaN) for the three optionals and then appends largestSlip. The HDF5 caller takes the axle count from largestSlip.size(), so the names and the values always match in length. The new <limits> include is for quiet_NaN.

Elsewhere, RunRecording gains the HDF5 file and writes the summary row on close. The step and state recorders gain their own unit lists. The framework picks the format and passes a base name instead of the series file name. Tests should check three things. First, SummaryHeader's output is unchanged for a few axle counts, including zero. Second, the column, unit and value vectors have equal lengths. Third, a summary without stop figures gives NaN in exactly those slots.